File dialogs garble folder and file names that contain non-ASCII characters. Examples are a start folder or a picked file under a folder called "Données", or a text file opened for viewing from such a path. These names are passed through the same 8-bit Latin-1 conversion used for cell contents. The result is mojibake, or a path the system cannot find. Names should round-trip in the system's file-name encoding (UTF-8 here), so that opening, browsing and viewing work.

Today OpenFile decodes startFolder with QFile::decodeName but returns the chosen file through S, which is Latin-1. BrowseFolder uses Q and S on both sides, and ViewTextFile hands the path through Q. Q and S are meant for raw 8-bit cell text. Applied to a UTF-8 file name, they turn "Données" into two wrong characters on the way in and produce Latin-1 bytes on the way out. Those bytes do not name the real folder. The encodings are also inconsistent within a single call. File names belong to the system, not the document. So I want a dedicated pair, QPath and SPath, in the shared text header, built on QFile::decodeName and encodeName. Sprinkling ad-hoc conversions at call sites would be the other option, and demo_session already has a private Name helper that this pair can replace.

Every place a path crosses the Qt boundary should switch to the new pair. That includes the executable folder in main, the backup path box in the settings window, and the demo folders. Messages that mention a path should show the name readably when the text is valid UTF-8, and fall back to Latin-1 otherwise. A test should round-trip a UTF-8 name through QPath and SPath byte for byte. It should also check that QDisplay falls back to Latin-1 for invalid UTF-8.